A few files no longer match the project's formatting style. One has a stray double blank line and a function signature wrapped when it fits on one line. Others have misaligned trailing comments, unsorted includes and overlong lines. Bring them back in line so the formatter check passes and future diffs stay clean.

In this file two spots drift from the style. After the stamp constants, `kStampMagic` and `kStampBytes`, there are two blank lines before `make_stamp`'s comment, where one is the norm. `seek_store_directory` has its parameters wrapped onto a second line even though `pack_path`, `grid_fps` and `variant` fit on one line within the column limit. I am collapsing both. Behaviour does not change. The stamp layout, the `XDG_CACHE_HOME` lookup and the signature's types stay exactly as they are.

The same pass touches other files. It aligns the comment after `attack_ms`, sorts `<ctime>` after `<cstdlib>`, and rewraps long lines in the benchmark and the overlay and analyser tests. The right tool is the formatter with the project's config, not hand edits, so the result is reproducible. No new test is needed beyond the existing suite still passing. The thing to pin down is that a formatter check over these files reports no differences.